On the summary page, the "Show passwords" and "Save summary…" buttons are too narrow for some translations, so their labels get clipped. Both buttons should be wide enough for the longest languages, and the row should still look balanced on the page.

Today `show_` sits at x=130 and `save_` at x=510, each 220 wide at y=508. That puts the row's outer edges at 130 and 730, with a 160-pixel empty gap in the middle. The labels come from `UiText("cam_25")` and `UiText("cam_26")`, and in longer languages those strings probably don't fit in 220 pixels with the outline drawing. The same kind of widening is being done elsewhere for localisation, such as the service description and the close-question panel.

I could size each button to its text, but the page places every widget with fixed `setGeometry`. Growing into the unused middle gap is simpler and keeps the existing look. I keep the outer edges at 130 and 730 and widen both buttons to 260. `show_` stays at 130, and `save_` moves to 470, so the gap shrinks to 80 pixels and the buttons do not overlap. Far-east rendering via `SetFarEast` needs a check too. A test or visual check should confirm that the longest translations of both labels fit without clipping.